Once the parser has read every entry, it converts or checks each text field as UTF-8 without NUL. A decode failure is passed back through a long chain of short-circuiting conditions, and every new field has to be wired into that chain by hand. This is easy to get wrong. I want every field of the header and of each entry handled the same way. The first fault should be the one reported, and the catalogue should be refused if any fault occurred. Separately, the comment on `Read()` names the wrong accessor for the header charset and should name the right one.

At present, `Decode` returns a bool. In `Read`, the header's msgstr is decoded, and then each entry's context, msgid, msgidPlural and msgstr are joined with `&&`. The plural forms and references are folded in through a `decoded = decoded && ...` pattern, and any false value returns nullopt at once. Each failing path in `Decode` calls `lexer_.Fail` and then returns false. This gives the right result, but the flag has to be threaded through every field. A field added later and decoded without joining the chain would let an invalid text slip through.

I want `Decode` to stop reporting success itself and record failure only in the lexer's fault state. It will return void and do nothing once `Failed()` is true. `Read` can then call it plainly on every field and check `Failed()` once after the loop. I could keep the bool and add a check after each call, but that is the same fragility spread over more lines. Guarding at the top of `Decode` also means the first fault's line and message are the ones kept. No later conversion runs on a catalogue that is already refused. Because `lexer_.Fail` appears to return void, the charset branch can return it directly.

The outcome should not change. If the header fails, the entry fields are skipped by the guard and nullopt is still returned. After a fault, entries keep being moved into the catalogue, but that catalogue is thrown away by the final `Failed()` check, so nothing partial gets out. One thing I still need to confirm is that `Failed()` reflects exactly the state `lexer_.Fail` sets. Otherwise the early return and the final check would disagree. The comment on `Read` should refer to `HeaderCharsetFound()`, which is probably the accessor's real name. I should check that other callers and docs use the same name.

Tests should cover several cases. Invalid UTF-8 or an embedded NUL in an entry's msgid, in a plural form, in a reference and in the header should each make `Read` return nullopt. If two bad entries are present, the reported fault should carry the first one's line. A charset declared in the header with text that cannot be converted should report the charset message. A clean catalogue should still come back with all its entries.